The debug information's processor and process usage depends on a sampling thread that the server keeps running all the time, waking every period just so snapshots need not wait. Each snapshot should instead measure usage by itself, with nothing running in the background between requests.

Today `SystemInfo::current(state)` fills the host part from `system::SystemInfo::current(*state.usage)`. A `UsageSampler` takes a reading every 100 ms on its own thread. It keeps a deque of recent readings, and a snapshot measures from the newest one at least a window old. Just after start, no reading is that old yet, so it falls back to the oldest kept one. All this needs start/stop tied to the server, a mutex, a condition variable and pthread naming, and it runs even when nobody asks for debug info. This snapshot already runs on the blocking pool because it walks the acquisitions. So I let the host snapshot take a reading, sleep for the 200 ms window, and read again. That removes the sampler entirely and the odd short measurement right after start.

The comment here must now say the call also blocks for that pause and point to `system::SystemInfo::current`. The `usage` member of the server state and its start/stop probably go too, and that still needs checking. The test should check that a snapshot takes at least the window and that a thread spinning through the pause gives a process usage above zero and no more than 100.